Our tests can only produce music files that declare a real sample rate. A header that claims something absurd, such as 1 Hz, has made decoding a single frame balloon into millions of samples and about a gigabyte of memory, and nothing in the tests reproduces that. I want the test media helpers to take an encoded Ogg Vorbis or WMA tone and produce a copy whose header declares any rate I choose, while the file otherwise stays valid. Then the tests can check that out-of-range rates are refused with a clear reason, and that the extreme allowed rates keep memory small.

The helpers can already encode a tone in Ogg, MP3, MP2 or WMA and give its extension, but the rate always comes from the encoder. An encoder probably will not accept 1 Hz or 0x7FFFFFFF, and even if it did, I do not want the audio itself to change. The simplest route is to encode a normal tone and then overwrite the rate field in the container's header. The result is a file that demuxes normally but lies about its rate. That lie is exactly the case the decoder has to refuse before it converts anything.

For Ogg, the rate sits in the Vorbis identification packet. After the "\x01vorbis" marker come a 4-byte version and a 1-byte channel count, so the rate is at marker + 12. Overwriting it is not enough, because every Ogg page carries a checksum and a demuxer would probably drop the page as corrupt. I have to recompute it. The algorithm is CRC-32 with polynomial 0x04C11DB7, MSB first, starting from 0, computed over the page with its checksum field at offset 22 zeroed. To know where the page ends, I read the segment count at byte 26 and add up the segment table. I also check that the marker actually falls inside that first page. Otherwise I would patch bytes the checksum does not cover and get a file that silently keeps its old rate. I check the "OggS" capture pattern and a minimum size of 27 bytes before indexing, and I throw when either check fails.

ASF has no checksum, so the WMA case only needs the right offset. I find the Stream Properties Object by its GUID, then skip the GUID (16), size (8), stream type and error correction type (16 each), time offset (8), two lengths (4 + 4), flags (2) and 4 reserved bytes. That brings me to the wave format, where the format tag and channel count (2 + 2) come before the rate, so the rate sits at object + 82. I refuse the file if it is too short to hold those 4 bytes.

A single entry point chooses between the two by format and throws logic_error for MP3 and MP2, since there is no header field to patch for those in this helper. A small overwrite32 built on put32 keeps the little-endian writes in one place. The function takes the rate as a std::uint32_t and moves the file along, so the header needs <cstdint> and this file needs <utility>.

The tests should pin down several things. Rates 1, 3999, 768001 and 0x7FFFFFFF are refused with "sample rate out of range (N Hz)", both by the decoder and by the library's error, and only a bounded number of bytes is read before refusing. The allowed extremes of 4000 and 768000 decode to the expected number of frames, and peak pending frames stay within one piece plus one render call. A reelcheck test should also name the 1 Hz file and keep the child process's memory small.